Saving an INI file today truncates it first and then appends lines one by one. If a line cannot be written, for example on a full disk, or the program stops halfway, the user is left with half a settings file and the old one is gone. Loading also opens whatever sits at the path, so a FIFO in place of an INI file can hang the editor waiting for a writer. Writes should replace the file only once every line is written, failures should leave the old file intact and be reported, and non-regular files should be refused immediately.

UIni's BeginWrite currently creates or truncates the path itself and then appends each line to it. EndWrite only closes the file, frees the loaded text and reports whether the close succeeded. So the file at the path changes the moment writing starts, and any failure in between leaves a partial file. LoadFile opens the path as given. A FIFO there blocks until some writer shows up, which the editor has no reason to expect.

My plan is to write into a new file beside the target and move it over the path only in EndWrite, and only if every Write succeeded. The header already needs to describe this. BeginWrite leaves the path alone until EndWrite. It fails when the sibling file cannot be created, such as a missing folder, or when the path is a folder. EndWrite returns false and leaves the old file as it was when a line failed or the replace failed. It returns true when nothing was being written. Beginning a second file finishes the first, as EndWrite would, and destruction finishes too. Holding the writer through a forward-declared class means UIni's constructor can no longer be defaulted in the header. Copies still carry no file being written. For reading, I want LoadFile to go through the same regular-file check the CLI's document probe uses, so a FIFO is refused without waiting and a folder also fails.

The test has to pin down the visible contract. A FIFO and a folder are refused by LoadFile. After BeginWrite and a Write, nothing exists at the path yet. Switching to a second file and then letting the writer go out of scope produces both files with exactly "Zoom = 1\r\n" and "Zoom = 2\r\n".

For the full-disk case, I cap the file size with the fault helper and keep writing lines with 1000-byte values until one fails. Then I check that EndWrite reports false, the old content survives, and the folder still holds just three entries, so no leftover scratch file. /dev/full is a further case. BeginWrite on it is expected to succeed, and EndWrite must still report the failure. A path under a missing folder fails in BeginWrite, and a following EndWrite with nothing open returns true.